Several tools each carry their own copies of shared helpers. The match tool, the engine session, the search worker and self-play each have their own way of turning a move into text, and two places keep the same splitmix64 random generator. The match tool also keeps its own brute-force legal-move lister. These duplicates can drift apart and need separate tests. Move formatting, legal-move listing and seeded randomness should each live in one shared place, with tests placed beside that shared code.

In the match tool, `move_text` builds a `notation::MoveText` from a 着手. It marks a drop when 元X is a hand column, and marks a promotion when 置駒 differs from 移動駒. The engine calls a `move_text` of its own, and its MoveText test checks strings such as "P*5e" and "5d6b+". I am moving formatting into one `notation::format_move` overload that takes a 着手, in a header that the match code, engine code and their tests include. I am also moving `quoted_word` there as `notation::shown_word`, for setoption errors.

The match tool's `legal_moves` tries every board piece against every square both with and without promotion, and every hand row against every square without promotion only. It duplicates what the game layer should own, so `opening` calls the game's 指せる手 instead. For the same reason both private splitmix64 classes give way to a shared SplitMix64. It needs `below` for self-play and keeps the same sequence, so seeded openings do not change. The match test that compared legal_moves with 着手判定 goes away. Its check returns as a brute-force comparison beside 指せる手, order-insensitive, covering both hand columns and both ways to arrive. The MoveText examples probably belong with the notation tests.